The stream source file does not follow the formatting the rest of the project is moving to. Some `if` statements put a long `throw` on the same line. `switch` statements on file mode and seek origin pack each case and its `break` onto one line. A one-statement member function is written on a single line, and trailing comments use two spaces before `//`. Reformat the file to the agreed style so it matches its headers and stays stable under the formatter. No behaviour may change, because the stream classes are used for all file and memory I/O.

The file implements `TStream`, `TFileStream` and `TMemoryStream`. Its layout comes from an older, more compact style. `TStream::ReadBuffer` puts its test and its `throw EStreamError(...)` on one long line. The error path in the `TFileStream` constructor does the same with `EFCreateError`. The `switch` over `TFileMode` in that constructor, and the `switch` statements over `TSeekOrigin` in both `Seek` methods, write each case label, its assignment and its `break` on one line. `TFileStream::Flush` is a one-line body that forwards to `FlushWrite`. Trailing comments, such as the one on the large-read branch of `Read` and the namespace-closing one, have two spaces before `//`.

The headers that go with this file are being reformatted the same way. Their trailing comments change to one space, and inline free functions are split onto several lines. This file needs the same treatment, or running the formatter over the tree will keep producing churn here. I will run the formatter rather than edit by hand, so the result matches whatever the settings produce. My reading of those settings: short `if` statements stay on one line only when they fit the column limit, case labels always get their own lines, one-line function bodies are expanded outside class definitions, and trailing comments take a single space.

That reading explains what stays as it is. Lines such as `if (n < 0 && errno == EINTR) continue;`, `if (target < 0) target = 0;` and `if (target == logical) return logical;` are short, so they probably stay on one line. Only the two long `throw` lines are split. The aligned comments in the headers shift by one column but stay aligned with each other, which is also how the formatter handles them.

This is whitespace only. No token moves across a statement boundary. The `switch` statements keep their `break`s, so there is no accidental fallthrough, and the exception types and messages are unchanged. I still need to check that no preprocessor lines or string literals get wrapped, and that the explanatory comment in `DropReadBuffer` keeps its wording. The seek arithmetic matters most: `logical` is computed from `filePos_`, `writeLen_`, `readLen_` and `readPos_`, and `TMemoryStream` clamps with `std::max<int64_t>(0, target)`. Those expressions must come out character-for-character the same apart from indentation.

The other files in the tree probably also need the formatter run over them so the whole project ends up consistent. Any change in those files that goes beyond spacing should be reviewed on its own terms, not slipped in as "formatting". Nothing else should need to change for this file, because no declarations, signatures or includes are touched.

No new test is needed for a reformat, but the existing stream tests should still pass unchanged. In particular, I will run the ones that cover `Seek` with each origin, a read past the end raising `EStreamError` from `ReadBuffer`, creating a file in a path that cannot be written to raising `EFCreateError`, and opening a missing file raising `EFOpenError`. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the layout is stable.